A form has no way to react when its size changes. The L16 print preview form needs to re-lay out its scroll boxes whenever the window is resized, whether the code changes the size or the user drags the frame. Tests also need a way to simulate the user resizing the window.

Today Form offers OnShow, OnActivate and OnClose handlers but nothing for size changes. It also has user-simulation entry points like UserPressKey and UserClose, but none for dragging the frame. The preview form wants to call ResizeScrollboxes on show and again on every resize. So I need an OnResize registration stored in a new on_resize_ member, kept next to on_show_ and on_activate_. I also need a UserResize(width, height) that checks RequireReachable and then goes through SetBounds, keeping left() and top().

Routing UserResize through SetBounds means code-driven and user-driven resizes take the same path. The handler should therefore fire from wherever the form's size actually changes, probably inside SetBounds or the Control bounds setter. Firing it only from UserResize would miss code-driven resizes. I still need to check where Control applies bounds so the handler fires only when width or height really change, and not on a pure move. Tests should pin down that a user resize fires the handler, that a code-driven SetBounds changing the size fires it, and that a move alone does not.